When a USB write to the printer times out, the library ends the link, but the presence object still counts the printer as linked. Label jobs report success and the status poll keeps running. A failed write should stop the job or poll, report the link as closed, and stop polling until a device change finds the printer again.

Today SendLabel calls RunLabelPrintJob, ignores its outcome, restarts m_pollTimer and returns true. PollStatus hands m_link to m_statusPoll.Tick and acts only on the PollOutcome. PrinterLink::Write currently returns nothing. When the library answers a write with an error, it has already ended the link, so m_link is closed while we still look linked and keep polling. I make Write return false in that case and have RunLabelPrintJob stop at the first failed write and report false. SendLabel then reacts to that result. For the poll, Tick returns only a PollOutcome, so I don't add a new outcome value. I compare m_link.IsOpen() before and after the tick instead. Checking "was open" matters because the poll deliberately runs without checking the link, and a tick on an already closed link must not report a loss again.

Both paths share one helper. It stops m_pollTimer and emits LinkChanged(false) once. It doesn't end the device again, since the library has already done that. The tests should cover several things. The job trace should end exactly at the failing write, whether that is the first command, a setup frame, a strip piece or the end command. A whole sequence should still return true. For both the label and poll paths, the presence should say unlinked exactly once and stop polling, and on destruction it should not call EndDevice again.